The simulated radio can corrupt only the first answer at a fault point. That makes it impossible to test how the uploader reacts when a byte deep inside the echoed flash-writing program comes back wrong. Testers need a fault that stays correct for the first passes and then corrupts the N-th one. It should be selectable from the fault text as wrong=N.

Today a Fault carries a FaultKind (Silent, WrongByte, HangUp, Noise, Late), a lateMs, and an everyTime flag, and it fires once by default. At the "writer" point every echoed byte passes through the same point. So WrongByte always hits the first byte of the program. I cannot express "the sixth byte is wrong", which is the case where the sequencer should stop at its comparison instead of sending the rest of the program. I am adding a FaultKind::WrongLater and an int nth, defaulting to 1 and counted from 1. Once it fires, it behaves exactly like WrongByte. Reusing Late's numeric suffix pattern in the parser as "wrong=N" fits the existing fault syntax better than adding a separate count flag to every fault.

Around the header, the fault plan needs a per-entry pass counter that skips matches until the count reaches nth. It also has to reject nth below 1, print the kind name with the number in the report, and have Answer treat WrongLater like WrongByte. The usage text needs updating too. A test should echo the writer with nth = 6. It should pin down the following: the injected-fault text, that the radio took at least 6 writer bytes but fewer than the full program, and that the sequencer ends in Standby after the upload events.